The parser and caller-charset tests are due for a trim, in step with the other comm and screen test files. Two cases are to go. One feeds the telnet parser a subnegotiation of about a million bytes. The other checks how output is encoded for each caller charset. The telnet parse tests at every split point and the key-decoding tests for typed bytes should stay as they are. The aim is a smaller, quicker suite whose remaining cases are easy to read, without losing the input-side checks.

Today the file has a case that builds a buffer of 1'000'006 bytes. It opens a subnegotiation with 255 250 24, closes it with 255 240 just before a final 'k', and parses it in 500'000-byte pieces. It then expects only 'k' as data and no replies. Building and parsing that buffer is by far the heaviest thing in the file. There is also a test that runs CallerEncode on a CP437 string full of colour sequences, frame characters, 0xFE, 0xFF and control bytes. It compares the UTF-8 result with a literal and checks that the CP437 charset passes all 256 bytes through unchanged.

I plan to delete both cases outright rather than shrink them. A smaller subnegotiation would keep the check but not the point of the original, which was its size. The sibling files are also dropping single cases and folding fixtures, so a plain removal fits better than a rewrite. The Encoded helper wraps CallerEncode and, in this file, exists only for the output test, so it goes too. Decoded stays, because TypedBytesBecomeKeys and the other decoding tests still call it.

After removing them I need to check what is left. No other test in the file should still call Encoded. The includes that pulled in CallerEncode may still be needed for CallerKeyDecoder, so they need a look rather than a blind cleanup. The split-point telnet tests must still build and pass unchanged, since nothing about the parser itself changes. Whether subnegotiation handling and output encoding are covered anywhere else is worth confirming separately.